System calls are scattered through the program: this file calls newlocale and strerror_l, and the CSV and stats code call open, fcntl and std::filesystem directly. The system-specific code should be gathered in one place, so that it is easier to maintain and a second platform can be supported.

Right now SystemErrorText builds a C locale once, keeps it in a static, and returns strerror_l text for the error. If newlocale fails it falls back to "error N". That is POSIX code sitting in what should be portable failure handling, and it is why this file needs locale.h and cstring. The new os layer's POSIX half already has ErrorText. It keeps the same locale logic and also gives readable text for its own codes kNotRegularFile, kSharingViolation and kIsFolder. The simplest step is to have SystemErrorText forward to os::ErrorText, include os.h, and drop the two system headers here.

I keep SystemErrorText as a thin wrapper and don't replace its callers, because other code, such as WriteFailure and the stats writer, already calls it. For ordinary errno values the output stays the same. A test should check that a normal errno still gives its usual C-locale text, and that the os-specific codes give their own messages rather than strerror's generic "Unknown error".